Every push of a media frame currently goes through the full frame queue transaction: open a transaction, enqueue, flush, close. Most pushes are one packet, such as typical audio frames or anything that fits the payload size. For those, the bookkeeping is pure overhead on a hot path. I want one-packet frames to take a cheaper route whenever the queue has nothing to pace, no SRTP tag slot to fill and no payload header to keep. The datagram, sequence numbers, timestamps, marker bit, packet counters, send handler view and error reporting must stay exactly as they are today.

Today push_media_frame always calls fqueue_->init_transaction, then takes one of two branches. If RCE_FRAGMENT_GENERIC is set and data_len exceeds the payload size, it calls enqueue_fragments. Otherwise it calls enqueue_message with the fragment flag as the marker, warning when the frame is oversize. After that the transaction is flushed. For a frame that becomes a single packet, that means allocating or reusing a transaction object and its packet vectors on every push, even though the result is one header plus one payload piece.

The frame queue is gaining a can_send_single check and a send_single path that reuses one preallocated piece list and header. The check covers no pacing flags, no tag slot and no media header for the format. In push_media_frame I take that path when the frame will not be fragmented and the queue offers it. "Not fragmented" means either fragmentation is off or data_len fits in payload_size. I pass the same marker value the old branch passed, the fragment flag, so a reassembling receiver still sees a complete one-packet frame. Keeping the decision in push_media_frame, rather than teaching init_transaction to be lazy, leaves the transaction path untouched for formats and flags that need it.

An oversize frame with fragmentation off still goes out as one packet, so the warning has to fire on both routes. I am moving it into a small helper. Because the helper is a separate function, it logs through LOG_WARN_AS under "push_media_frame", so the message still reads as this function's warning. The variables are renamed to payload_size and fragments, and computed once before the fast path. Failures from send_single propagate directly. The queue logs and reports a refused send under flush_queue's name, as the transaction path does. send_single also discards any open transaction, as init_transaction does.

Tests should interleave single and transaction sends and check several things: consecutive sequence numbers, timestamps advancing with the clock, the requested marker, and two pieces to the send handler with the payload passed by reference. They should also check sent-packet counts and that a refused send is reported and logged the same way. Pacing, tag-slot and payload-header configurations must report the path as not offered and reject it with RTP_BAD_ARGUMENT.